Several soil-prep and weather sources and headers are not laid out the way the project's formatter would lay them out. Lines break early or run past the limit, and trailing comments sit at uneven columns. Bring these files into line with the formatter so later diffs show only real changes.

Right now `write_mis_layer` is declared with its parameters wrapped earlier than the line limit needs: `head` is pushed onto the second line when it would fit on the first. In `MisLayer`, the comments after `top`, `bottom` and `n` sit at one column, and those after the two `soilcalc::CurveColumn` fields sit at another. The same drift shows up elsewhere. `write_sav_block` and `write_mq_rows` run past the limit, while `CVTTMP`, `CVTET` and `CVTHLYR` wrap when they need not.

I'd rather run the formatter over every affected file than hand-fix this one header. Hand edits would only drift again. This way each declaration and its definition in the matching source file get reflowed together, so they keep the same shape. Nothing is renamed, reordered or retyped, and the comment text stays word for word. The only risk is an accidental token change, so a clean build plus the existing read and write tests for the .MIS and .MQ files should pass unchanged. A formatter check over these files should then report nothing.